The screenshot renderer opens the pad menu of pad 7 itself, and for that it carries its own copy of the workaround that keeps Xlib from ending the process on harmless X errors. The tests carry similar copies. The snapshot loop also takes whichever visible desktop window it reaches last, which is not necessarily the menu. I want opening a menu and capturing it done once, in the screenshot tool, alongside one X error workaround. When there is no display, each shot should be skipped with a clear message instead of failing.

Right now, inside padMenu, the code checks for a primary display and calls a local ignoreXErrors. That function dlopens libX11 with RTLD_NOLOAD and sets a handler that does nothing. The code then shows the menu asynchronously at a fixed target area and snapshots visible desktop components at scale 2. After that it dismisses all menus and pumps the message loop for 50 ms. This scene file holds the only dlfcn include in the screenshot code. The tests keep their own copies of ignoreXErrors and hasDisplay, and those are moving to a shared XTestInput header. The screenshot side should get the same treatment.

I'll add snapshotOpenMenu to vx::shots in the shots runner. It returns an empty image when there is no primary display. It records how many desktop components exist before showing the menu and only looks at windows created after that, so the backdrop or some other window can't be picked by mistake. It also takes the scale as a parameter instead of hardcoding 2. The dismiss-and-pump step stays the same. The error handler moves into main. main touches getDisplays right after initialising JUCE, which should connect and load libX11 so that the NOLOAD dlopen finds it. I could keep calling the handler per scene, but one install before any render covers every scene. padMenu then only builds the menu, sets its look, and returns the shot if it is valid. Otherwise it falls through to the drawn-items path.

main has to treat an invalid image as a skip and print a note to run under xvfb-run, rather than treating it as a write failure. Checks worth making: without a display, padMenu still returns the fallback image. Under Xvfb, the captured shot is the menu window and not an earlier component. Running under Xvfb with no window manager must not abort the process.